The hand cost bench gives no help text and does not check its arguments: flags and extra arguments are taken as a source path. When the sequence or photo directory is missing, OpenCV prints long error logs instead of a clear message. It should print a usage line (exiting 0 for --help), reject bad arguments, and report a missing source in a single line.

At present main treats argv[1] as the source whenever argc > 1. Otherwise it uses the default photos directory at HANDVIEW_SOURCE_DIR/../shared/hands/images, beside the repository. It passes that path directly to readFrames. Anything in argv[1] is used, so a flag like --help becomes a path. A path that does not exist goes on to OpenCV's video readers, and they log their own failures at length. I will add a usage check up front. If there is more than one argument, or an argument that starts with '-', the bench prints the usage line to stderr. It exits 0 only for an exact "--help" (so I need cstring for strcmp) and 2 for anything else.

For a missing source I check std::filesystem::exists before reading. I skip the check when the source contains '%', because that is a printf-style image sequence pattern and not a real file on disk. On failure I call bench::ModelDir::fail, which probably prints one line and exits, the same as the bench's other errors; I still need to confirm how it behaves. One edge case is that a real path starting with '-' is now rejected. Tests should cover --help returning 0, an unknown flag or two arguments returning 2, and a missing path giving one short message.